The batch logic in LoteNovedades is bound directly to a live database connection, and it reads its configured parameters on its own. Because of this, the test fixtures cannot supply that data any other way. Every place that builds a batch should be able to hand it the data access and the parameter source it should use. The tests, the GUI program and the benchmarks need to keep behaving exactly as they do today.

Today the fixture builds LoteNovedades from the window state, db() and the silent cartel. That means the batch talks straight to the connection. I am changing the constructor to take a SQL-backed repository wrapping that same connection, plus a pointer to the configured-parameters function. So this fixture has to own a RepositorioLoteSql built from db() and pass ParametrosConfigurados explicitly. I keep the repository as a unique_ptr member declared before lote. That way the default destruction order already tears down the batch first, and TearDown resets lote before the repository too. Otherwise the batch would hold a dangling reference to a destroyed repository. I prefer holding it in the fixture over building it inline in SetUp, because LoteNovedades keeps a reference, and a temporary would not outlive SetUp.

The same pattern has to reach the window fixture, the GUI entry point and the benchmarks, including the mid-test resets in the window test. While touching the includes I also put CartelSilencioso in alphabetical order. No new assertion is needed here. The existing tests that initialise the form, generate and print the witness should keep passing unchanged. That confirms the SQL repository behaves like the direct connection did, and it fails clearly if the wiring or the destruction order is wrong.